The program can detect and read a device, but it cannot update it yet. Users need to pick an update file, either a server package or a local .bin file. They need to choose whether to verify, and then upload firmware, voice, database, signature or settings to the device. Without this, the update dialog is unusable.

AppState holds only the detection side today: the device info, the paths for the copies read back from controller memory and data flash, and the detection phase. The update dialog has no place to keep what its controls hold. That means the path box 1006, the "проверить" check box 1028, and the source choice between the server package (1016) and a local file (1017). It also has no record of which file was picked, whether it is usable, and what the next upload will write. I keep these as plain members beside the existing ones, rather than reading the controls back each time, so that handlers and tests can set and inspect them directly. Verify defaults to true and source to 0.

UploadMode follows a numbering in which 0–3 mean firmware, voice, database and signature, and 5–7 mean settings. I am leaving the gap at 4 alone. The parsed UpdateFileHeader sits in the state too, so the header file must be included. On the View side, ShowMessage gains a caption and an Error icon, and ChooseOpenFile is added. Every ShowMessage caller, including the type‑8 notice, has to pass an empty caption. RecordingView needs queued file choices, and it must cancel when nothing is queued. Tests should check the choice order, a cancelled dialog, and the message captions.